Several test files in the suite split closely related checks into separate small TEST cases. Each case repeats the same bench setup, and the pieces that belong together are scattered across them. In the dictionary tests, the whole-word lookup case and the fallback-file/sound-mode case should be one case, named so it covers both, while keeping every assertion.

Right now the dictionary tests have two cases. WholeWordLookupKeepsTheTailAndIgnoresCase builds a BancDico, writes Fohms_FR.TXT and checks Prepare, including the English file and an empty Messages(). FallbackFileAndSoundMode then builds a second BancDico and rewrites Fohms_FR.TXT, Fohms_NP.TXT and Fohms_TU.TXT. The same consolidation is going on in the sign, syllable and normaliser suites, so I'll match that style: one test called WholeWordLookupFallbackFileAndSoundMode. Where the second case used to start, I'll put a short comment saying the fallback file and sound mode follow.

The risk is shared state. The second half no longer starts on a fresh bench. It rewrites Fohms_FR.TXT over the earlier content and runs on whatever state the first half left behind. I need to check that Ecrire truly replaces the file and that the dictionary reloads it instead of keeping the old entries. I also need to check that Messages() is still empty at that point, or that its later expectations still hold with what has already built up. No other code should need to change, but every original assertion has to stay and still pass.